On Windows, when the create command can't write the settings file, the user gets only a bare "error: … cannot be created." and is left to guess why. A read-only file and a file another program has open look identical. The message should add a second line with the reason, no write permission or file in use, so the user knows what to fix. The existing file must still be left intact.

Today both Windows tests expect the log to hold exactly "error: " + creationError() + "." and nothing more. So the failure path carries no reason into the message. In replaceWhole, a failed MoveFileExW with MOVEFILE_REPLACE_EXISTING keeps GetLastError() and maps it through failureOf. Both a read-only target and one held open by an editor come back as ERROR_ACCESS_DENIED, so they can't be told apart by error code alone. I plan to distinguish them where the attributes are already in hand. If attrs is valid and the move was still denied after the folder accepted the temp file, another program is holding the file, and that maps to ReplaceFailure::InUse. Otherwise it falls through to failureOf. The read-only case is probably caught earlier from attrs, and I need to check that it yields the no-write-permission failure before reaching the move.

The tests should pin the exact text. The read-only case should show the creation error followed by a newline and messages::kNoWritePermission. The open-handle case should show messages::kFileInUse. Both should still leave the old bytes in place, and the read-only case should also keep its attribute and nothing extra in the folder. The wording comes from the messages header, which these tests need to include. The cross-platform test for an overlong file name can no longer fix the trailing reason text, because that reason comes from the system and varies. It should check only the prefix up to the newline.